The code that turns a terminal's state back into escape sequences has its own copies of rules the terminal state already applies. It works out row widths, the margins in effect, what a cursor restore gives, the mouse mode numbers and the designation final bytes separately. It also has two near-identical designate/undesignate routines and two cursor-placing paths. When the terminal's rules change, the replay can quietly drift from them. Replaying should reuse the terminal's own answers, so that redrawing a state reproduces exactly what the terminal holds. The emitted output should otherwise stay the same.

Today the writer carries private helpers that restate terminal rules. `row_width` reads the grid's line size and halves `cols()` for any size other than normal. `move` rebuilds the left margin and `reachable` the left and right margins from `t_.modes().left_right_margins` and `t_.margins()`. `saved_cursor` falls back to a default `SavedCursor` when nothing is saved and clamps a position left outside by a shrink, clearing the pending wrap. `modes` has local tables of 1000/1002/1003 and 1005/1006/1015. `designate` writes '0' for DEC graphics and 'A' for anything else. The terminal does all of this itself: `restore_cursor`, `set_mouse`, its own `row_width` and effective margins. Two copies of one rule is exactly how a replay ends up different from the real state.

The clearest case is the final byte. If the charsets module knows more sets than ASCII and DEC graphics, the writer's `'0' : 'A'` probably designates them wrongly. Using `charset_final` from the charsets header keeps the mapping in one place. The restore rule is the next: the clamp logic lives both in `restore_cursor` and in the writer. I'm moving it into one `restored()` on the terminal. Then `restore_cursor` and `saved_cursor` both take it, and a fix to one fixes the other. `row_width`, `effective_left` and `effective_right` move from private to public on the terminal so the writer can call them. The mouse mode numbers become shared `kMouseTrackingModes` and `kMouseEncodingModes` arrays, indexed by the enum value. Both `set_mouse` and the writer's `modes` loop over them starting at index 1, since index 0 is "none".

Inside the writer, `undesignate` is `designate` with every slot set back to ASCII and SI sent if GL isn't G0. I'm folding it in as an `undo` flag rather than keeping a twin loop. Under undo the loop still skips slots that are already ASCII. It writes `charset_final(kAscii)` for the rest, then emits the shift-in and returns before the shift and single-shift part. A waiting single shift must stay, because only drawing a character ends it. `end_single_shift` still handles that afterwards.

`final_cursor` and the cursor part of `saved_cursor` differ in one way. The final cursor also tries `draw_before`, so a following combining mark joins the previous glyph. The saved cursor does not need that, because DECSC is issued right after. So I'm making one `place_cursor(at, joins)`. If the wrap is pending, it tries `leave_pending`. Otherwise, only when `joins` is set, it tries `draw_before`. Otherwise it falls back to CUP. This matches both old paths, including `known_` being reset before `move`. A `shape_at` helper removes the repeated view-and-width setup in `put_glyph_at`, `leave_pending` and `draw_before`. `leave_pending` now copies the cell from `grid_.cell` instead of holding a reference into a view. `is_glyph` is folded into `shape`.

Edge cases to watch. The terminal's `row_width` depends on `any_line_size_` and the active grid's line size. I need to confirm that `grid_` in the writer is always the active grid, or the widths could differ. For the saved cursor, a position clamped after a shrink must come back with its pending wrap cleared. Otherwise `place_cursor` would try `leave_pending` on a cursor the terminal would not restore as pending.

Tests should replay states and compare the round trip against the source terminal. That means states with a saved cursor outside the screen after a resize, with nothing saved, and with non-ASCII sets in several slots including a pending single shift. It also means each mouse tracking and encoding mode set and then turned off, double-width rows with the cursor pending at the row's end, and origin mode with left/right margins. The output bytes for existing cases should be unchanged.